The report window's Print button has no way today to ask for page setup or a printer through the toolkit's dialog layer. Tests cannot drive printing either. Printing should show the page-setup and printer dialogs, honour a cancel in either one, and let tests send the pages to a PDF file whose text can be checked.

The toolkit's dialogs header already wraps file dialogs, popup menus and OpenDocument. Each one checks gResponder first, so tests can answer it through a DialogRecord instead of opening a real window. Printing has no such wrapper yet. The report code would have to call QPageSetupDialog and QPrintDialog itself, and a test would block on a modal dialog. I'll add PageSetupDialog and PrinterDialog next to OpenDocument. Both take a QPrinter by reference and an optional parent, and both return false on cancel. The header only needs a forward declaration of QPrinter.

Under a responder, each wrapper records its own kind, PageSetup or Print. When the printer answer is accepted and carries a Path, I set the printer to PdfFormat with that output file. That lets a test read the PDF back with pdftotext. A refusal or an empty Path leaves the printer untouched. The test should answer both dialogs, click pbPrint, and check the page text in the PDF.